The JSON benchmarks against rapidjson measure parsing only when the same document is read over and over. In real use a document often follows one of a different shape. Whatever the parser learnt from the previous document does not fit, so its containers have to grow as they are read. That cost is never measured today, and a regression there would go unnoticed. I want a benchmark that reads the ~50 KB settings document straight after a tiny document of another shape, compared fairly against rapidjson doing the same work. The rapidjson setup code in this file is also repetitive and should be easier to reuse.

In this benchmark file, rapidjson is pulled in directly through its document, stringbuffer and writer headers. The parse benchmark builds a `rapidjson::Document` and calls `Parse<kParseValidateEncodingFlag>` inline. The write benchmark parses into a Document once and then, on each iteration, creates a `StringBuffer` and a `Writer` and calls `Accept`. Both run through `bench::time_against_floor`, which times our lambda against the floor lambda. The parse benchmark reads the same text on every iteration, so anything our parser carries over between parses keeps matching this document's shape.

The missing case is the first parse of a given shape. I am adding `BM_JsonParseFirstOfItsShapeVsRapidJsonDom`. Each iteration first parses `"[[]]"`, which has a very different shape, and then the full document. This ensures nothing carried over from the previous document sizes the containers. To keep the comparison fair, the rapidjson side parses the same small document before the big one, so both sides pay for it. `SetBytesProcessed` still counts only `text.size()` per iteration, the same as the steady-state benchmark, so the two throughput figures can be read side by side. The small parse adds a little to both sides.

Writing the rapidjson calls inline a third time would be clumsy, so I am moving them into a floors header. It provides `bench::floors::rapidjson_parse(text)`, which returns something `DoNotOptimize` can hold, and a `RapidJsonWriter`, constructed once from the document, whose `write()` serialises it. This keeps the per-iteration work the same as before: the parse stays outside the timed loop and the buffer and writer are created on each call. `rapidjson_parse` has to accept both a `std::string` and a string literal. Both parse paths must keep `kParseValidateEncodingFlag` so the floor still validates UTF-8 as our parser does.

The `sv` literal changes in the writer code are a separate tidy-up. `out.append` now gets `string_view` literals, so it no longer needs a strlen for each escape and keyword. The output bytes stay the same. The new benchmark should pin down that the document is parsed right after a differently shaped one on both sides. The write floor should still produce the whole serialised document.